The world position of a water-surface grid vertex at its simulated height is built separately in the caustics code, in the surface renderer, and in the box-side shadow test. The drawn position, raised by the view level, is also repeated in the renderer. These copies can drift apart. They should share one definition, so that shading, reflection normals and caustic geometry always agree on where the surface is.

Today the caustics file has a file-static vertexPosition(row, col) that returns gridCoord(row), waterHeight[row][col], gridCoord(col). computeShadeAndAreaRatio uses it for each triangle's surface area. The renderer has an identical static surfacePoint for the quad normals. causticOnBoxSides writes the same Point3 out inline. Nothing ties these together. A change to how the grid maps to world space in one place would quietly make caustic area ratios, box-side tests and lighting normals disagree.

I'll make the caustics helper public as surfaceVertex and declare it in the caustics header. A forward declaration of Point3 is enough there. The renderer and the box-side code can then call it instead of their copies. The drawn vertex is different because it adds viewLevelOffset. That offset must stay out of the shared helper, since the physics uses the unraised height. So in the renderer I'll fold its own two inline glVertex3f copies into a small drawing helper. Results should be the same as before. A test can check that areaRatio and the box-side output are unchanged for a fixed height field.